The leading-zero counts clz32 and clz64 run a bit-by-bit loop, and clz64 is built from two 32-bit calls. They sit on hot paths such as normalisation. They should compile to a single instruction on our targets and still work in constant expressions.

Right now clz32 returns 32 for zero. Otherwise it shifts x left one bit at a time until the top bit is set, counting the steps. clz64 checks the high word: if it is nonzero it counts that, and if not it adds 32 to the count of the low word. The loop is correct but can run up to 31 iterations. The compiler probably won't turn it into a count-leading-zeros instruction, and clz64 also branches. I'll use __builtin_clz and __builtin_clzll instead. Both targets turn them into one instruction, and GCC and Clang accept them in constexpr, so the functions stay constexpr.

The main edge case is zero. The builtins are undefined there, so I test for it first and return 32 or 64, the same as today. A comment should say why the check is there. I'll add a static_assert as a small compile-time test: clz32(1) is 31, clz32(0x80000000u) is 0, and clz64(0xFFFFFFFFu) is 32. The last one covers a value whose high word is empty. norm32 and its relatives call these functions, and their results should stay the same.